The repository server tests take the URLs that the test service reports, such as the main and second host URLs, and split them into a host and a port with a small hand-written parser. That parser assumes a fixed seven-character scheme prefix and takes everything after the last colon as the port. It breaks if the service ever reports a different scheme or shape of URL. I want the tests to use the reported URLs as they are, so they no longer depend on that format and carry less code of their own.

Today each test calls a local helper, `hostAndPort`, on `service.mainUrl()` or `service.secondUrl()`. It cuts off the first seven characters, treats the text up to the last colon as the host, and runs `std::stoi` on the rest to get the port. The host and port then go to `httplib::Client(host, port)`. This only works for a plain `http://host:port` string. With `https` or a bracketed IPv6 host, it yields a wrong host or a `stoi` failure. It also repeats URL parsing that the HTTP library already does.

`httplib::Client` has a constructor that takes a `scheme://host:port` string, so I will hand it the URL directly and delete the helper. The alternative the code suggests is to harden `hostAndPort`, for example by finding "://" instead of assuming seven characters. That keeps a second parser that can drift from the library, so I prefer to let the library read the URL. The structured bindings go away too, and the anonymous namespace is left holding only `ServedTree`.

There are edge cases to check. The library's URL constructor probably expects just scheme, host and optional port, with no path, so I need to confirm that `mainUrl()` and `secondUrl()` return exactly that form. Otherwise the client may end up invalid and every request would fail. In the termination test, the final check builds a fresh client from `service.mainUrl()` after the process has exited, where before it reused the parsed host and port. I should make sure `mainUrl()` returns a stored value and does not query the process that has already ended. An `https` URL would also need the library's TLS support, but the service probably reports `http`.

The assertions themselves stay the same. The statuses, the Content-Length header, the body comparisons, the 404 for paths outside the tree and the log line all remain the test's pins. The final `EXPECT_FALSE` still has to fail because the server is gone, not because the client failed to parse the URL. Confirming the URL shape above matters for exactly that reason.